The duplicates dialog has two problems. Ticking "exclude" takes effect as soon as the box is clicked, so a user who ticks it and then presses Cancel has still changed the workspace setting. Also, when a copy of a picture sits in an album, the duplicate search can keep a copy that is in no album and mark the album's own picture for removal, which empties albums. Cancel should leave the setting as it was, and the setting should apply only on OK. Copies that are in an album should always be kept, and copies outside any album should be the ones removed.

Right now the exclude box in `CDuplicatesDialog` writes `workspace.excludeDuplicates` the moment it is clicked. The existing test even checks for 1 right after `view.exclude->click()`. `acceptDuplicates` then reads that field from the workspace when OK is pressed. So the field does two jobs: it is the stored setting, and it is the dialog's unconfirmed choice. Cancel never undoes it.

I could restore the old value on Cancel. But every way of closing the dialog would then need that restore, and it is easy to miss one. A cleaner fix is for the dialog to keep the box state itself and hand it to `acceptDuplicates` as a bool. `acceptDuplicates` then stores the setting only when it actually runs, so Cancel never touches it. The command-level test that set `workspace.excludeDuplicates = 1` by hand before calling `acceptDuplicates` should instead pass `true`, and then check that the field reads 1 afterwards. In the dialog test, the value should be 0 after the click and 1 only after OK.

The second problem is the order inside a duplicate group. The group's first picture is the one kept and the rest get marked. Today that appears to be whichever copy comes first by path or scan order, and album membership plays no part. My plan is to sort each group so that pictures with an album come first, and then those without. Every picture in the album part stays. Only pictures outside any album are marked. If no album picture is in the group, the first of the rest heads the group as before, and the others are its duplicates.

This has a knock-on effect on regrouping after "remove selected". If a user removes one album copy and another album copy is left, that one heads the group, and the marked count does not change. Once the last album copy is removed, the group falls back to the plain rule. The command test with four pictures, two of them in the album, covers both steps. The expected lines go from a1, a3, a2, a4 to a3, a2, a4 and finally to a2, a4, and the marked count goes 2, 2, 1. The freed bytes, the removed list and the album recount to zero should all match.

The status line after `finishDuplicateSearch` changes along with this. In the recount test, only a3 is a duplicate now, so I expect the line "3 unique .JPG Files with exif information. Duplicates 1. Removed 1" rather than the "Found …" wording. That matches the way `loadedDuplicatesStatusText` chooses its wording by what was removed. I should re-check that rule against the new counts rather than assume it.

The dialog tests need to cover several things. One test puts only a3 in an album. It should check that the list reads a3, a1, a2, and that exclude followed by Cancel leaves the setting at 0 with all four pictures still there. A fresh dialog with exclude and OK should then remove the two outside copies, leaving an album count of 1. The existing recount test should put a1, a2 and b in the album so that a3 is the duplicate. It should assert the listed order before removing row 2, and expect the album count to drop from 3 to 2. That result must hold across both openings.